The last-run bookkeeping writes values it does not control straight into the log and activity output: facility file names and last-run text read from the database, facility IDs, the SQL it builds, and error descriptions. If one of these holds a line break or another control character, one message spreads over several lines or picks up stray characters. The log then looks like it holds entries that were never written. These messages should always come out as one readable entry, with the outside value visibly contained, while ordinary names and dates print as they do today.

Today every message in this class is built by plain concatenation. `ReadNorvTAMO` logs each `Filename` and `lastrun` field exactly as the recordset returns them. `ReadFacilityLockDate` puts the raw `facilityID` into `ShowActivity`. `PersistLastRunDate` logs the full `sql` string, which is itself built from the facility ID. It also logs `facilID` twice and passes `e.description()` through in its catch block. `SubmitCalcRequest` logs the `facility` argument. None of these values is checked before it reaches the logger.

The cause is simple. Database fields, caller-supplied IDs and driver error text can contain any characters. The logger writes what it receives, so a carriage return or newline inside a facility name ends the entry early. Whatever follows then looks like a separate entry of its own. Error descriptions from the database layer are a likely source of embedded line breaks even without bad data.

The project already has a helper for this, `LogSafe` in `runtime/LogSafe.h`. The same kind of work is going on in the import and custom-source code, so I'll use it here for consistency. I'll wrap each untrusted value at the point where it is concatenated. The other option is to clean text inside `Log` or `ShowActivity` themselves. That would also rewrite our own constant text, and it would hide which parts of a message come from outside. Wrapping at the call site keeps the fixed wording as it is and marks the outside value clearly. The cost is that every future log line has to remember to do it.

I'll leave some parts alone. Values we produce ourselves stay unwrapped: `QString::number` output, `toDefaultString()` and `format(kDateForm)` results, and the constant strings. They cannot carry control characters, and wrapping them would only add noise. `lastRun` is different. It is read from the database as text rather than formatted by us, so it does get wrapped. The logged SQL needs some care. If the helper escapes line breaks, a multi-line query becomes one long line at level 9. That is acceptable, and it is arguably clearer, but I should check how the helper handles the quote characters the query contains. The SQL has to stay readable for someone debugging it.

This file needs the include added. The sibling files that build messages from facility names, tags, SQL and error text are being brought into line in the same way. There are probably other callers of `Log` and `ShowActivity` elsewhere that pass raw values, and those still need a look. The helper's own behaviour also needs checking: what it does with an empty string, with non-Latin characters, and with very long strings, since this code passes it names, SQL and error text.

A test should feed a facility name or error description that contains a newline and a carriage return through one of these paths, for example the catch block in `PersistLastRunDate` or the messages in `ReadNorvTAMO`. It should then assert that exactly one log entry comes out and that the control characters appear in their escaped form. A second case should show that an ordinary facility ID and date produce the same text as before. That keeps the change from altering normal logs that operators or scripts may read.